The watch command's display falls short during trouble. It shows only that operator messages exist, not what they say. It gives no sign while data has stopped arriving, and it cannot tell a running logger from one whose engine has stopped, unless the snapshot has gone stale. Watch should show the message texts, say "no data for N s" during an outage, and say "stuck" when the engine has stopped. With --once, a stuck logger should end with exit status 1, as a missing or stale snapshot does.

The help text says watch redraws state, current file, rate, totals, conversions and operator messages every second. It warns only when the snapshot is missing, unreadable, or older than staleSeconds, and watch --once exits 1 only in those three cases. A logger whose engine has stopped but whose snapshot is still fresh therefore looks healthy. An outage with no incoming data is probably reported nowhere, and message texts are probably left out. The display code has to read the engine-running and last-data information from the snapshot. Whether the snapshot already carries those fields still needs a look, and the writer side may have to add them. I would judge "stuck" from the engine's own running status rather than from snapshot age, because staleness already has its own meaning in the help text.

I also have to rewrite the usage text: the watch paragraph should mention the texts, the "no data for N s" and "stuck" indications, and the exit-status line should list the stuck case under status 1. Care is needed where staleSeconds is spliced between raw-string pieces, so the wrapped lines stay aligned. Tests should check that --once returns 1 for a fresh but stuck snapshot and 0 for a healthy one, that an outage renders "no data for N s" with the right N, and that message texts appear.